The period search has settings that users cannot reach today. MHAOV always runs with a fixed number of harmonics, and the box-style method always uses its built-in list of transit durations. Users fitting non-sinusoidal light curves need to choose how many harmonics MHAOV uses and which fractional durations get tried. They want a way to set these from the search panel. The values should carry through to the next search, and the summary should state the harmonic count used. A duration list that cannot be read, or has values that are too large, should leave the settings unchanged and say why.

At present the search panel has a method radio group (RadioGroup4), the grid fields Edit4, Edit5 and Edit6, and the search button Button7. A search fills the Periodogram1 summary line and sets the star's bestPeriod. There is no way to change the method-specific parameters. Harmonics for MHAOV and the duration list for the box method are probably constants in the search call. That is the gap. Because the parameters depend on the method, they don't belong in the grid fields.

I plan to add a MethodOptions button next to the method choice. It opens a small modal dialog with a spin box named "Harmonics" and a line edit named "Durations", and the stored values live on the form. A separate row of fields in the main panel would crowd it for options that most users never touch. A modal dialog also keeps them out of the way. Durations are fractions of the period. A value such as 0.9 makes no sense, so parsing rejects anything above 0.5 with an error through the form's usual error channel ("at most 0.5"). A rejected dialog leaves every setting as it was, including the harmonics entered in that same dialog, so a partly valid dialog never applies half its values. I also need to decide how to treat empty or non-numeric entries; they should fail the same way. After that, the search code has to read the stored values. The summary text has to include "N harmonics" for MHAOV, and that formatting code still needs a look.

Edge cases are the first dialog accepting a valid list, the second one being rejected, and the following search still using the earlier three harmonics and not five. The test names the widgets by objectName so it can drive the modal dialog. It uses a zero-delay single-shot timer that finds QApplication::activeModalWidget, sets the values and accepts. So the dialog has to be a QDialog run with exec, and the child names must be stable.

The test loads a sine with period 0.61. It sets 3 harmonics with durations "0.05, 0.1", then tries 5 with "0.05,0.9" and checks for the error. It then selects MHAOV (item 3), searches 0.4 to 0.9 in steps of 0.001, and asserts three things. The summary starts with "sine.txt: MHAOV search", it mentions "3 harmonics", and bestPeriod lies within 0.002 of 0.61. Together these show that the accepted options reach the search, the rejected ones do not, and the result is still correct.